The header comment at the top of the robust receiver no longer describes what the receiver actually does. It still says the search runs over every frequency offset on every frame, and it lists only a few of the conditions a key must meet before it is committed. Anyone reading the header gets the wrong picture of when searches run and why keys get rejected. The interface of `Read` should also match how the receiver now uses it.

The file comment says a search tries every frequency offset and every symbol phase and reads the ten symbols of one packet cycle. It names only four commit conditions: the margin threshold, no edge tones, codec acceptance and no rival key. The source file works differently. Searching is gated on frames with a clear peak (`kPeakGate`, counted over `kGateSpan`). A search runs every `kSearchEvery` frames, which is half a symbol. Commits also depend on `kPlateau`, `kRepeatHold` and the `kEchoShareLow`/`kEchoShareHigh` readings. I am rewriting the comment to cover all of this. It will say that only offsets whose tone grid holds most recent peaks are tried, and that symbols are read one by one. It will add the newer commit rules: at least four symbols read twice with every reading agreeing, a repeated tone keeping its energy, neighbouring phases reading the same key, and the key staying the same as the echo share changes. Keeping the prose in step with the constants matters more than shortening it, because the header is where a reader learns why a key was rejected.

I am also dropping the `float* clarity` out-parameter from `Read`. The definition and every call in the source file have to change with it, and I still need to check that no caller relies on that value. The comment change needs no test. The signature change is checked by the compiler, and the existing receiver tests should keep passing without changes.